The comment on the settings keys claims the file stores them as code page 932 bytes. The host actually writes the keys in the system's code page, so on other pages the bytes differ. The note should state this truthfully, so nobody assumes the file's bytes are fixed.

The three key constants, starting with SETTINGS_KEY_KIND, hold the Japanese names as code page 932 bytes. The comment above them says that is how the file stores them. That holds only when the system runs under 932. The host writes the keys in whatever code page the system uses. So the bytes the constants hold are what the names are made for, not a promise about every file. I am rewording the comment to say the host writes in the system's page and the constants are the 932 bytes.

The settings tests move with it. They stop comparing the constants to an ansiText conversion. Instead they check that, under 932, the keys the host uses (settingsKeyKind and its siblings) equal the shared constants. The other tests store and write through those accessors rather than the raw constants. The test should pin down that equality for all three keys.